The command-line tool assumes everything lives next to its executable: language files, the helper tools, the patch folder and the space it works in. That holds for an unpacked copy, but an installed copy may sit in a place the player cannot write to. Patches the player adds and the install's scratch files then have nowhere to go. The command line should find its bundled files where the program is installed, list and accept patches from both the bundled and the player's patch locations, and do its work in a writable place. The window version should behave the same way.

Today every lookup in TSession starts from context_.appDir. LoadLanguageFor finds language names in appDir/lang and loads the chosen file from there. FittingPatches scans only appDir/patch. The patch-folder matching in the install path tries the given path as is, then appDir/patch joined with a relative name. The tool check uses appDir, and both install settings and make-patch settings carry appDir. TConsoleHost is also handed appDir. So one directory stands for four different needs, and an installed copy has no way to separate read-only program files from files the player owns.

The shared helpers now take a folder set instead of a single directory. LoadLanguage, FindLanguageFiles, LanguageFilePath and FirstMissingToolKey each read the matching member, such as lang or tools. TInstallSettings gains a folders field, and the window code already uses folders_.work for disk space. Most of this session code only has to pass context_.folders in place of context_.appDir. The error texts should name the folder that was actually searched: folders.lang for an unknown language, and folders.patch when no patch fits. TConsoleHost only needs somewhere to work, so it gets folders.work rather than the whole set.

Patches are the one part that is not a simple swap. A player's own patches and the ones shipped with the program can live in different places, and both should show up. I could give the folder set one patch path and make the player copy patches into it. That would break a shipped patch set in a read-only install. Instead I loop over the patch roots: FittingPatches concatenates PopulatePatchList results from each root, and the relative-name lookup tries root / given under every root. The window's step state does the same over a list of roots, so the console and the window list patches the same way. The list order follows the order of the roots, which I expect the helper to give as bundled first and player's second, though I should confirm that.

There are edge cases to watch. If an uninstalled copy makes both roots the same directory, every patch would be listed twice. The roots helper probably has to collapse duplicates, and I need to check that it does. A relative name that exists both under the current directory and under a root already adds more than one candidate folder, and now it can add one per root. The matching loop over patches then decides which one wins, as before. The "No patch in" message names only folders.patch even when bundled patches were also searched. That is acceptable, since that is where a player would add one.

Make-patch and install both move to settings.folders. Whatever inside the install job used to build tools or work paths from appDir must now read from the folder set. That code lives elsewhere, and I need to check that it no longer joins "tools" or "lang" onto a base directory itself. The CLI context also has to build folders the same way the window does, including the installed flag.

Tests should set up a folder set where the lang, tools, patch and work locations are all distinct. They should check that a language is found and loaded from lang, and that a missing tool is reported against tools. A patch placed only under the second root must appear in the patches listing and resolve by relative name during install. The unknown-language error should name the lang folder.